Downloading a picture to a file name that already exists in the destination folder can destroy the older file. If the write fails partway through, for example because the disk fills up, the earlier picture of that name is gone and nothing replaces it. A failed download should leave any existing file of that name exactly as it was. It should also leave no partial file in the folder. A successful download should still replace the old file. Users choose the destination folder themselves and may re-download pictures into a folder that already holds them, so losing the old file is a real risk.

Today `WritePictureFile` opens the destination path with `CFile::modeCreate | CFile::modeWrite`, which truncates any existing file at once. It then writes the whole buffer. If `Write` or `Close` throws a `CFileException`, it aborts the file and calls `DeleteFileA` on the destination path. That avoids leaving a file that looks complete but isn't. The cost is that a file already there under that name has been emptied at open and then deleted. One failed write on a full disk therefore loses a picture the user already had.

The cause is that the new bytes go straight into the final name. The fix is to write into a separate file and move it into place only after every byte is written and the file is closed. I'll create that file with `GetTempFileNameA` in the destination folder itself, using the "snf" prefix and a unique value of 0. With 0 the function picks a unique name and creates the file, so two runs cannot collide. I then open that name with `modeCreate`, write, close, and call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`.

The obvious alternative is the system temp directory, but that is often on another volume. Moving across volumes turns into a copy, which can fail partway and reopens the same problem. Keeping the temp file beside its destination keeps the move a rename on the same volume.

Every failure path has to leave the folder clean:
- If `GetTempFileNameA` fails, for instance because the folder can't be written, I return FALSE and no file exists.
- If `Open` fails, I delete the temp file; if `Write` or `Close` throws, I abort and delete the temp file.
- If `MoveFileExA` fails, for example because the destination is read-only or held open by a viewer, I also delete the temp file and return FALSE. That becomes `PictureResult::WriteFailed`, and the old file is untouched.

Only a completed write followed by a successful move returns TRUE. One thing stays as it is: a picture the camera fails to read is still reported as `ReadFailed` and never reaches the file-writing step.

`WritePictureFile` now needs the folder as well as the full path, so the folder has to travel down the call chain. `SavePicture` gains a folder parameter. `SaveSelected` takes the folder instead of the precomputed prefix and builds the prefix with `FolderPrefix` itself. `CCameraDlg::DownloadSelected` passes `m_strDestFolder` directly and drops its own prefix computation. `FolderPrefix` only adds a backslash when the folder string is longer than 3 characters, so a drive root keeps its trailing separator. `GetTempFileNameA` gets the raw folder, which it should accept with or without a trailing backslash. Any other callers of these functions probably need the same update, and that still needs a look.

A test should pin down four things:
- An existing file whose write fails partway, simulated with a full or size-limited volume, keeps its original contents, and no "snf" temp files remain in the folder.
- A successful save replaces an existing file with the new bytes and creates a fresh file when the name is new.
- A destination that can't be replaced yields `WriteFailed` with no stray temp file.
- The progress control steps only on `Saved`.